The family names ("Koren", "Nolt", "NoltE", "NoltI") live only as a private table inside the report code's FamilyWord. So the name lookup is spelled in two places and can drift from the Family enum. Wanted: one authoritative name per family that any code can reach from the enum.

Today FamilyWord keeps its own static array of the four family strings. It derives the family index by dividing the model number by 10, and it answers "unknown" when the index falls outside 0..3. That duplicates knowledge the header already encodes. Family has four values in that same order, and ModelCode multiplies the family by 10. I want a constexpr FamilyName(Family) next to the enum that indexes a fixed table by the enum's integer value. FamilyWord can then go through ModelInfoFor, keep "unknown" for a negative code, and otherwise return FamilyName(model.family).

FamilyName does no bounds check. It relies on callers passing a real enumerator. The "unknown" guard therefore stays in the caller, keyed on model.code < 0. I should still check how ModelInfoFor handles model numbers it doesn't know, and whether it can hand back a family outside the enum. The table order must match the enum order. A test should pin each enumerator to its expected string, and confirm that FamilyWord still returns "unknown" for an invalid model number.